The check for whether a session may see a given cari's orders is its own hand-written set of queries, split by session type. It can therefore disagree with the visibility rule the database already applies on tables that check who writes to them. The answer for a cari should come from one shared source that uses the session's own login, so that order access and table-level checks always agree.

Today `cariGerekli` reads `oturumTipi()` and the trimmed `oturumKullanicisi()`. Type 2 is always allowed. For type 0 it allows a login that matches `cari` case-insensitively, or one whose `tb_carisabit` row shares a non-blank `GRUP_KODU` with the target. For type 1 it goes through `tb_plasiyer` by `plasiyer_giris_kodu`, honouring `PLSKISIT` against `PLASIYER_KODU`. Any other type is refused. The rule also exists in the view `vw_oturum_carileri`, which the tables that check their writers rely on. Two copies will drift. I'd rather not fix that by moving these branches into a helper, because that still leaves two definitions. The view works from the session's own login and lists the caris that session may see, so I only need to ask whether `cari` appears in it.

The new check keeps type 2 as an unconditional allow. For any non-negative type it counts rows in `vw_oturum_carileri` matching the trimmed `cari`. I still need to confirm that the view reproduces the case-insensitive self match, the blank-group exclusion and the `PLSKISIT` logic. A negative type is refused. Types 0 and 1 both go through the view, so a positive type other than 1 or 2 now depends on what the view returns, and I should check that it returns nothing for those. Tests should cover an own cari, a same-group cari, a cari outside the group, a restricted and an unrestricted plasiyer, padded whitespace in `cari`, and a negative type being refused with the same message.